The end-to-end desktop harness can start the program on a private X display, send key presses to a window and take a screenshot, and that is all. It cannot click, drag, type text or find where a window sits on screen. Scenarios that need the mouse, such as dragging a block on the day grid, cannot be written. When a scenario fails there is also nothing to look at afterwards. We want pointer and text input, window geometry, a way to poll for a condition, and, on failure, a folder holding the screenshots taken along the way plus the program's standard error. Under AddressSanitizer the program also dies before its window appears, and that has to stop.

Today DesktopSession runs an X server, builds an environment for the program and launches it in a QProcess. It focuses windows and sends keys through xdotool, and it takes screenshots. The `keep` helper saves an image only when HOURLET_E2E_SHOTS is set. Nothing records what the program wrote to stderr. When `launch` runs a second time it kills the old process, and any diagnostics that process produced go with it. Failures therefore come down to one bare assertion message.

For input I'll stay with xdotool, since `key` and `focus` already use it. `type` uses a small per-key delay. `moveTo` drives `mousemove`. `click` moves the pointer, waits briefly so the program sees it arrive, then clicks with a repeat count so double-clicks work. `drag` needs the most care. A single jump from press to release would never cross a drag threshold, and the drop target would never see the pointer enter. So I press the button, move in `steps` interpolated motions `stepDelayMs` apart, move once more onto the target, pause, and release. Even if a motion fails I still send the mouseup, so the button isn't left held for the rest of the session. `windowGeometry` parses the `--shell` output of getwindowgeometry into key/value pairs. If X, Y, WIDTH or HEIGHT is missing, it sets `m_error` to the raw output and returns nothing, rather than handing back a rectangle built from zeros.

For diagnostics I want shots kept in memory and written only when asked. That way passing runs leave no files, and the test's cleanup can decide to save them when the test failed or when a keep variable is set. `saveShots` cleans the scenario name into a safe folder name and numbers the shots so they sort in order. It takes a final root screenshot, but only when the server process is still running and a display exists. It then writes the collected stderr. That stderr builds up in `m_programErrors`: `launch` reads the previous program's stderr before killing it, and `programErrors` tops the buffer up from the current process. I need to check that stderr is not merged into stdout or piped somewhere else at launch, or this buffer will stay empty.

The AddressSanitizer exit is a false positive. libxkbcommon uses a bounded strndup on the keymap names from the X server, and strict_string_checks reports that as an overflow. I'll append `:strict_string_checks=0` to ASAN_OPTIONS, but only when the variable is already present. Setting it when it is absent would add noise to builds that don't use the sanitizer. The caller's extra values are applied afterwards, so a test can still override the setting.

`waitFor` is a free function that polls a condition and calls QTest::qWait between polls, so events are processed. The last sleep is clamped to the time remaining, with a minimum of 1 ms, so the deadline isn't overshot by a full interval. The condition is checked once more before the timeout is reported. `programRunning` lets scenarios tell a crash apart from a slow window.

The header needs QPoint, QRect, QList, functional and utility for the new members and declarations. A scenario test that drives keys, waits on stored blocks and saves shots in cleanup when it fails will exercise this directly. It should check that each day key moves the new block to the expected date, and that a failed run leaves numbered PNGs and a program-stderr.txt behind.